A connection that is waiting between frames costs two system calls for every frame: the program first waits until the socket can be read, and only then reads from it. That is wasted work on a busy gateway. The idle limit, the frame deadline and how a connection ends should all stay the same.

A second problem: when a reply cannot be sent in time, the connection is closed, but the unsent part of the reply stays queued. It keeps trickling out to the slow peer after the close and holds kernel memory. A send timeout should end the connection at once and drop what is still queued.

Today `SocketChannel::awaitFrame` calls `poll` with `limits_.idleMs` and returns true as soon as the socket becomes readable. `receiveHeader` then reads the first bytes itself, so every frame needs a poll and then a read. The idle wait exists only to put a time bound on that first read. I can get the same bound from the socket's receive time-out and let the read do the waiting. I set `SO_RCVTIMEO` once per channel, tracked by a new `idleLimitSet_` flag, and then `recv` directly into `staged_`, filling `stagedBegin_` and `stagedEnd_`.

The conversion needs care. A zero timeval means "wait forever", so `kWaitForever` maps to 0. A real limit is clamped to at least 1 ms, so an idle limit of 0 does not silently turn into "forever". The result of `recv` is handled like this:
- Zero bytes means the peer closed between frames, and I report `End::PeerClosed` directly. Before, poll would have reported readable and the later read would have found the close.
- EAGAIN or EWOULDBLOCK means the idle time-out expired.
- EINTR retries. Each retry starts the full time-out again, which I accept.
- Any other error goes to `fail(End::Failed)`. I drop the old fallback that turned an errno of 0 into EIO, because a failed `recv` sets errno.

I still need to check whether the reads inside a frame, which are bounded by `frameDeadline_`, are affected by the receive time-out now set on the socket.

In `receiveHeader`, the staged count has to be worked out after `awaitFrame` runs, because `awaitFrame` now fills the staging buffer. If I computed it before, it would read 0 and the code would move and re-read bytes that are already staged. So the emptiness check compares `stagedEnd_` with `stagedBegin_`, and `staged` is computed afterwards.

For `sendReply`, closing the socket after a short send lets the kernel keep delivering whatever is queued. I call `fail(End::SendTimeout)` and then check `end_`. Only if the end really is a send timeout do I set `SO_LINGER` to {1, 0}, so the close resets the connection and frees the queue. I apply it only then, because `fail` may record a different reason, such as the peer having closed, and in that case there is nothing to cut off. `sendReply` still returns false on any short send. The header comment on `awaitFrame` should say that it now reads the bytes ahead too.

Tests should pin down four things:
- An idle connection still ends with the idle time-out.
- A peer that closes between frames is reported as closed.
- Several frames arriving in one read are all served from the staged bytes.
- After a send time-out, the peer sees the connection reset instead of getting the rest of the reply.